Every window that shows a map has to wire up its own icon lookup by hand, with a lambda that reaches into the map's painter. Category visibility is kept in a separate object on the main form. The map should own this state so hosts stop duplicating the glue and cannot get it wrong.

Right now TMapWindow's constructor sets FMap->Render().Painter().IconLookup to a lambda. The lambda calls FIcons.GetIcon and copies the image, or returns an empty QImage when the icon is missing. The destructor clears it again because the map is destroyed with the window's children, after FIcons is gone. The main form repeats the same lambda, and it also hooks IsCategoryVisible to its own FCategories. I want the map to take a pointer to the TOrbIcon library through SetOrbMapIcon and own the lookup itself, including the null-icon fallback.

The destructor still has to detach the icon library, by passing nullptr. So the map must treat a null library as "no icons" and must not dereference it. On the main form, the category filter moves into the map: the visibility loops over codes 100–512000 and 0–99 and the logo toggles for 97 and 98 all call DataMap1. The test checks IsCategoryVisible on the map itself, on each side of the logo_p threshold.